When the X server rejects the debug window or its GLX context, for example because the chosen visual or config is not supported, Xlib's default error handler kills the whole process. Instead, opening the window should fail cleanly and report the server's own error text, so callers can handle it or fall back.

Today Window::Open opens the display, queries GLX, builds the window and colormap, and then calls glXCreateNewContext. Its only check on that call is whether the returned context is nullptr. X protocol errors arrive asynchronously and go to Xlib's default handler, which prints and exits. So a server-side refusal never reaches the nullptr check, and the caller never gets an error string. I want to install an error watcher right after XOpenDisplay. After the context call, I ask it for any recorded error code. If there is one, I turn it into text with XGetErrorText, build the message "the X server refused the window or its GLX context: ", call Close(), and return false. The existing nullptr check stays in place for the other failure case.

The watcher is keyed by display. That is because the Xlib handler is process-wide while several windows may exist. Probably a small helper, to be written, records errors per display and chains any other display to the previous handler. In Close, I XSync before unregistering, so errors from the final frees are captured rather than sent to a stale handler. I still need to check that TakeError syncs first, so that an error from the context request is actually delivered. A test should force a refused config, assert that Open returns false with that prefix, and confirm the process survives.